The windowed game opens at a fixed size. The player cannot make the window larger or smaller while playing, so on a large desktop the 722 × 448 picture stays small, and on a small one it may not fit. Players want to step the window's whole-number scale up with Ctrl+= (or Ctrl++) and down with Ctrl+- during play. The game itself should never see these keys, and the canvas and every position in it should stay as they are. Also, when the desktop sends Ctrl+C, logout or shutdown, the game should end soon, even while no event wakes it.

Today the key path in `Convert` drops auto-repeat. Then it passes any key that has a name in `KeyName` through to the game as KeyDown or KeyUp. No key combination belongs to the window itself. I want a small helper that sees Ctrl held with `SDLK_EQUALS`, `SDLK_PLUS`, `SDLK_KP_PLUS`, `SDLK_MINUS` or `SDLK_KP_MINUS` and returns a step of +1 or −1. `Convert` can then swallow both the press and the release. It calls `StepWindowScale` only on key-down, so one press is one step.

The check has to run before the `KeyName` filter and before the event becomes an `InputEvent`. That way the game never gets a stray "=" or "-", and a demo recorder never records one either. The repeat check stays first, so holding the combination steps once rather than racing through scales. Ctrl is checked with `KMOD_CTRL`, which covers either Ctrl key. The scale logic itself, meaning the bounds of what fits and noting the change for `TakeWindowScaleChange`, lives in the gfx internals. Here I only report the step. The program side probably still needs to read that change and persist it the way `--scale` is kept.

Second, `WaitWindowEvent` blocks for up to 1000 ms at a time. The shutdown handling probably only sets a flag in the signal handler. With headless or idle SDL, no event may wake the wait, so SIGTERM or SIGINT could go unnoticed for up to a second per loop. I'll cap each wait at 200 ms and use `std::min`, which needs `<algorithm>`. A test should fork the headless client, wait until its window is up, send SIGTERM and SIGINT, and expect a clean exit with status 0. Parsing `--scale` is another place to pin down.